The simulator accepts an --id of 256 characters, but a client reads only the reply letter and then 256 bytes. The reply's closing CR is then left on the line and spoils the next reply. The longest accepted identification should be one that arrives whole. The help text must state the real limit. When --id or --date is rejected, the message should say what to give instead rather than a vague "fix the text".

Today the help entry for --id says "at most 256 printable characters". The limit comes from kMaxIdLength, which is 256 and treats that number as the text length. That ignores the CR the module appends, so a 256-character id overflows the 256 bytes the client reads by one. Lowering kMaxIdLength to 255 fixes the bound where it is checked, in IdProblem. I change the help string here to match, and a program test can look for the new wording. On failure, Apply currently wraps DateProblem and IdProblem through Fail(..., "fix the text"). That hint says nothing useful. I am making both problem texts carry their own concrete advice after a "; ". For dates that is the Mmm dd yyyy format, and for ids it is to shorten to 255 characters or fewer. Apply then returns just "VARNOX-Sim: --date: " or "VARNOX-Sim: --id: " plus the problem, so the hint is not doubled.

Tests should pin down the edges. IdProblem must accept 255 characters and reject 256 with "at most 255" and "; shorten it". A library test should send the longest id, see it arrive whole with its CR, and check that the next reply (the inputs) starts clean. The wrong-options test should check that each message names its specific problem. The pacing comment for the id reply drops from 258 to 257 bytes.